A select's compiled expression keeps its column names tied to whatever cursor it first resolved them against. When the same text later runs against another cursor that has a column of the same name, or against a cursor that replaced the original under the same name (after a restart or a new version), the select reads stale or wrong data. A name should always be read from the cursor selected now, for both bare and qualified names.

Right now `compiled` caches the RPN for a select text, and its column terms keep the cursor and column they were bound to on first resolution. `perform_select` then evaluates that cached list as it is. Suppose "SUM(VAL)" ran against COUNTERS and the same text now runs against OTHER, or COUNTERS has been replaced by a fresh cursor with a different column layout. The term still points at the old `columns` object, which may no longer belong to any live cursor. The fix is to check each column term before it is evaluated. For a qualified term, the owner is whatever `select_find_cursor` returns for its name. For a bare term, the owner is the current cursor. A term stays as it is only if it is bound to that owner and the owner still holds the bound column. Otherwise I reset it: a bare name goes back to `kTermName` with its cursor name cleared, a qualified one stays `kTermColumn`, and its binding, type and numeric class are cleared so it resolves again. I also call `note_term_change`. I skip percent-bound terms. I would rather do this than drop the whole compile cache, because the cache still works and only the bindings go stale.

Both the select list and the condition need this, so both get checked just before `set_current_cursor`. The test should run one text against COUNTERS, then OTHER, then a replacement COUNTERS with an extra NAME column between GRP and VAL, and expect 7, 30 and 11. It should also cover the qualified form COUNTERS.VAL.